The main loop of the path walker has grown into one long block. In a single body it opens each name, checks its owner, tells folders from links, handles /proc's kernel links and counts links. Every way out of it builds and returns the walk result by hand, so it is hard to see which outcomes stop the walk and which let it go on. Rework it so the loop reads as "take a name, then carry on or stop". Every result, error code and refusal must stay exactly as it is today.

Today the `for` loop over `links` does everything inline. It pops the next name, opens it with `O_PATH | O_NOFOLLOW` and `fstat`s it. A missing name goes to `missing`, and an owner mismatch goes to `refused`. A plain object that is the last name goes to `ended`; a plain object with names still left becomes the new `folder_`. For a link it bumps `links`. It then either goes through the kernel (when `folder_` is on `PROC_SUPER_MAGIC`) or calls `follow`. A failed follow becomes `refused()` or `failed(errno)`, depending on `walk_.planted`. Each helper (`refused`, `ended`, `missing`, `through_kernel`) returns a `Walk` by moving `walk_` out. So the loop is a chain of early returns, each of which happens to end the walk.

The real problem is shape, not behaviour. Ending the walk is mixed in with stepping through it, and the helpers both record an outcome and hand back the result. I want one function that takes a single name and reports one of three things: it moved into a folder, it went through a link, or the walk is over and `walk_` holds the end or the error. The loop then only switches on that. It counts a link where one was taken and returns `std::move(walk_)` in one place. The link branch is its own function, since the /proc and ordinary-follow cases are most of the nesting. This matches how the replace code elsewhere is being split into smaller steps.

For that to work, `refused`, `ended`, `missing` and `through_kernel` should only record into `walk_` and return nothing. The loop is then the single place that moves the result out. I keep `failed` returning a `Walk`, because the code before the loop still uses it to return directly, for example the `EISDIR` case. I considered letting the step function return a `std::optional<Walk>` instead. But the loop needs to tell a link from a folder anyway, so a small enum says more.

The things to keep exact are the errno reads. In `missing`, the first error is reported when `errno != ENOENT` or names remain. Only otherwise is the folder `fstat`ed, and its errno used if that fails. Combining these into one condition with short-circuit order keeps the same errno. After a failed `follow`, errno must be read before anything else can touch it. `refused` setting `planted` again is harmless when it is already set. Link counting changes slightly in position: it now happens only after a successful follow or kernel entry, not before. The cases that differ all return at once, so the count they would have had never matters. The `links <= kMaxLinks` bound and the check for an empty name list after a link are left alone.

Nothing outside this class should need to change, since `Walk` and `PathEnd` keep their fields and meaning. A second `private:` label ends up in the class, which is redundant but harmless.

Tests should pin down that the outcomes are unchanged. A missing last name in a folder with the right owner ends with an empty node. A missing middle name, or a non-ENOENT open error, reports that errno. A wrong owner gives `planted` with `EACCES`. A /proc link as the last name ends with the kernel flag set, and one in the middle is entered. A follow that fails on a planted link gives `EACCES`, and one that fails otherwise keeps its errno. A chain of links just past the limit still fails the same way.